The connection class still offers a way to copy out its queued outgoing packets for a process hand-over. The hand-over should no longer depend on it, so the method should go and leave one path for passing connection state to the new image.

Today QueuedPackets takes _writeQueueMutex and returns false, copying nothing, when HoldsReservedSlot() is true. Otherwise it copies every _writeQueue item into strings and reports _sendOffset as sentOfFront. HeldInput sits beside it and returns the unhandled bytes of _readBuffer. The restore side, RestoreHandedOver, still takes heldInput, a packet vector, sentOfFront and startSecond. So dropping the export does not mean packets stop crossing the hand-over. It means they probably get gathered some other way, one that does not hit the reserved-slot refusal. I need to confirm that in the hand-over code.

I remove the declaration and its definition and trim the hand-over comment so it describes only HeldInput. Every caller of QueuedPackets, including any test, has to go or move to whatever now supplies the packets, or the build breaks. That caller is also where the old false return was handled. A test should check that a connection restored with queued packets and a partial sentOfFront resumes the front packet at that offset, and that held input comes before new reads.